A report that holds a very long line, such as a binary file named .INI whose whole content is one line, makes the parser keep that entire line in memory. I want memory bounded per line without losing meaning. Such a line should count as a settings file's text that still reads back whole, and the lines after it should keep their numbers and sections. Anywhere else it should be marked unrecognised. A failed run's overlong error message should be reported as incomplete.

Today the layout parser gets every line whole. `UnendedLine(number, text)` takes the unended last line, and at `kStart` it checks for a version prefix to tell a report from no report. I plan to give the line splitter a cap and let the parse pass on only the beginning of a longer line, with a flag saying it was cut. The layout parser then needs a handler for such a line. No line the program writes outside a settings file's text is as long as the cap. So a cut line at `kStart` means this is not a report, and I set `rejected_`. The same applies to an unended line that was cut, so `UnendedLine` gains a `cut` parameter. In `kErrorBlock`, the beginning is offered to `ErrorMessageLine`, so the message is held up to its limit and marked as going on. In `kSettingsFiles` the line can only be text. If a scan is pending, I call `GiveBackScan` before `TextLine`. Any other section records it as unrecognised.

Rejecting the whole report on any long line would be simpler, but a binary .INI is a real case and the rest of the report is still good. The test should check several things. A long settings line with stray CR and layout-like words inside should read back whole, and the following line should be counted as text, with nothing unrecognised. An overlong line in the header should give one unrecognised entry and status OK. An error message twice the cap should come back cut to `kHeldMessageBytes` and not whole.